Decoding Windows-1251 text turns byte 0x98 into U+FFFD, and U+FFFD has no byte to encode back to. Any text that contains 0x98 therefore cannot come back byte for byte after a trip through UTF-8 or UTF-16. The round-trip test even skips that one byte on purpose. The code page leaves 0x98 unassigned, but arbitrary files can still contain it. Conversion should be lossless for all 256 byte values: 0x98 should decode to some character that encodes back to 0x98, and the header comment and tests should state this.

Today kUpperHalf gives 0x98 the value kReplacement, U+FFFD. When reverseTable() is built, it skips every kReplacement entry, so the reverse table holds 127 entries. As a result, encoding U+FFFD finds nothing, and decoding then encoding a string with 0x98 loses that byte. The cause is the placeholder: it has no way back.

The question is which code point to map 0x98 to. An arbitrary Private Use Area character would be possible, but the C1 control U+0098 fits best. Its number matches the byte, it cannot clash with any character the code page already assigns (those in the upper half are Cyrillic, punctuation and U+00A0 and above), and it is the usual lossless choice for undefined bytes, the way Latin-1 maps bytes to themselves. With that choice all 128 upper-half entries are real, so I drop the skip and the running count. The reverse table becomes a full 128 entries, with entries[i] filled directly before the sort. I still need to check that U+0098 doesn't already appear in the table, or the binary search could find the wrong byte. It can't, because the only sub-U+0100 entries are A0–BB Latin-1 symbols. kReplacement probably stays in use elsewhere, for characters the code page cannot encode.

Other code changes with this. The header comment now says every byte has a character. The tests expect toUtf8("\x98") to give "\u0098" and toUtf16 to give u"\u0098". The round-trip test feeds all 256 bytes with no exclusion and should pass through both fromUtf8 and, probably, fromUtf16. The command-line parsing also changes: key arguments are converted to the code page only when the key filter is on.